Front ends built on the library have to hard-code the defaults for a product's optional fields and for taper fitting. Today these are the default exponents 0 through 5, the candidate exponents that stepwise selection searches when none are named, and the cap of 8 terms. The command-line tool repeats these numbers in its code and again in its help text, so the two can drift from what the library really does. The library should report these defaults itself, in the same way it already reports words and bucking defaults, so every front end shows and uses the same values.

This file already serves front ends through xylotrak_words and xylotrak_bucking_default. Each of those reads from a fixed table. Nothing here tells a caller which ProductSpec fields may be left out, or what fitting does when no exponents, candidates or term limit are given. The command-line fit runner writes the literal 0,1,2,3,4,5 and 8 itself. Its help text carries a typed-out candidate list, and that list can drift from the candidates the fitter searches. The candidate list belongs to fitting/least_squares.h as defaultCandidates(), so I return that span directly rather than copy it. That way the reported list is, by construction, the list that selection searches.

I'm adding two entry points. xylotrak_product_default fills only the optional fields. It sets maxTopDiam and maxBaseDiam to kNoLimit and minBaseDiam, priceBasis, logPosition, heightRule, lossFraction and trimLength to 0. It leaves every other byte as it was, because minTopDiam, minLength, maxLength and unitPrice have to come from the user. A null product returns -1. xylotrak_fit_default follows the usual count-then-fill pattern. It returns the full count whatever the room given, and copies min(count, capacity). With a null buffer or a capacity below 1 it writes nothing. An unknown selector returns -1. The exponents and the max-terms value live in small constexpr arrays, so a single span-returning helper covers all three cases. The max-terms value is returned as a double so that one entry point serves every selector. The header gets the three selector macros and comments that state the counts 6, 22 and 1.

The CLI then reads exps and maxTerms through a fitDefault wrapper and builds its help strings from them. Tests should check that the product default touches exactly the listed fields, using memset and memcmp, and that nullptr gives -1. They should check truncation at capacity 4 while the call still returns 6, that nothing is written at capacity 0, and that selectors 3 and -1 return -1. One more test should show that selection given the reported candidates matches selection given none.